The real clock's timed waits, both the one that keeps processing events and the silent sleep, can end before the game's tick counter has actually reached the requested deadline. When that happens, the game's loop sees it is not yet time and waits again, which costs an extra round trip and throws off frame pacing. The silent sleep also finishes by polling every fraction of a millisecond, which burns CPU. Waits should end on the tick they were asked for, never before it, without polling. Tests should pin this behaviour down.

Today `RealTime::ticks()` is whole milliseconds of `steady_clock`. `sleepUntil` works out `deadline - ticks()`, sleeps that many milliseconds, and then spins in 200 µs sleeps until `TickReached`. `waitProcessingEvents` passes the same millisecond count to `runLoop`, which starts a single-shot `Qt::PreciseTimer` per nesting depth to quit that depth's `QEventLoop`. The count is measured from a truncated reading taken partway through a millisecond, and the Qt timer has its own rounding. So the loop can quit a moment before `ticks()` turns over to the deadline. The caller reads the clock, finds the deadline not yet reached, and goes round again. The polling tail in `sleepUntil` hides this for the silent path, but only by spinning.

What I want is to aim every wait at the real instant `ticks()` becomes `deadline`, meaning the start of that millisecond on `steady_clock`. A helper, `momentOf(deadline)`, can take the current time truncated to milliseconds and add the signed difference to the deadline, so a wrap in the 32-bit tick still gives the right sign. With that, `sleepUntil` becomes a loop of `std::this_thread::sleep_until(momentOf(deadline))` guarded by `TickReached`. No fixed-step poll, and an early wake simply sleeps again toward the same instant.

For the event-loop path, a millisecond `QTimer` can't express "at this time point". Rather than keep nudging a `QTimer` interval, I'll add a small `TickAlarm` that takes a callback and is started with a `steady_clock` time point. Each `Waiter` then holds its loop and an alarm that quits it. `runLoop` takes an optional time point, and `std::nullopt` replaces the old -1 for "until woken" in `waitForWake` and `waitForEvent`. `Ticks` then needs the alarm header and `<optional>`, and no longer needs `<QTimer>`.

The alarm's contract needs pinning because the waiters reuse it across waits. Starting it again must replace the earlier time, not add a second ring. `stop()` must cancel, including when the time has already passed but the event loop hasn't yet delivered the ring. A time in the past should ring once, promptly. Moving the time later must silence the earlier one. How the alarm gets there internally, whether by re-arming a coarse timer and checking the clock, still needs care when I write it.

The tests cover the real clock directly. I get it by setting the time source to null, taking `CurrentTimeSource()`, and putting the fixture's fake clock back. Then, for 1 ms and 7 ms with pumping and 7 ms silent, I loop twenty times and check that `ticks() - deadline` after each wait is at least 0 and under 1000. The lower bound is the point. The upper bound only catches a hang.

The alarm test is data-driven. Each row starts the alarm at two offsets, optionally stops it, runs a `QEventLoop` for 80 ms, and compares the ring count: one for a past time, none when stopped before its time or when stopped while due, one when moved from far off to 10 ms, and none when moved from 10 ms to far past the watch. The existing `realClockBlocksWhileHeld` check on how few times the clock is asked should still hold, and I'll rerun it.